The login switch in the settings file is read in three different ways: by the program's start, by the settings window, and by the rule that keeps the last administrator from locking everyone out. When the entry is lost, empty or holds something other than a plain 0 or 1, they can disagree. The start treats it as login on when users with passwords exist. The other two can treat it as off, and pressing OK in the settings window can then write it off. All three should read the switch the same way, so a damaged entry never quietly opens the program to everybody.

Right now readLoginSwitch does all of the reading itself. It takes the Login entry from the [Login] section, clips it and strips leading spaces, and accepts only "0" or "1". For anything else it calls usersWithPasswordsMayExist, which opens its own cursor on the users table and looks for a password that is not the empty digest. If it finds one, or a read is held or fails, the switch is kept on: the file gets "1" and the person is told which file and entry it was. Otherwise it falls back to iniByte with a default of "0". The administrator rule has its own storedLoginSwitchOn. A missing file is off, an unreadable one is on, and otherwise textToNumber is cut to a byte, so a value like "256" reads as off there even when the start would keep it on. The settings window is a third reading. It shows GLO::LoginRequerido from memory and, on OK, rewrites the file with byteOf of the entry and a default of "0". A lost entry can therefore be written back as an explicit 0.

Patching each caller to copy the start's rules would leave three copies to drift apart again. Instead I want one reading in a shared login_switch unit. storedLoginSwitch returns a small result: the value to use, whether it was kept on because the entry was not plain and passwords may exist, the text that was found, whether the entry was plain, and an on() answer. The users-table scan moves there with it, so this file no longer needs password_digest. readLoginSwitch keeps only its own part. When the result is not kept on it returns the value. Otherwise it writes "1" and builds the message, using the found text in place of its local clipped view. The wording stays the same, including the first-run case.

The other callers change with it. storedLoginSwitchOn becomes a one-line delegate. The settings window shows on() in its box. On OK it writes the switch only when a level-9 user actually changed it, or when the stored entry was not plain. Any other OK keeps what the file reads now or puts it back, which also covers another workstation changing the switch since this one started. The window also has to read the person's rights with login off, and that probably belongs in its constructor before Init.

Edge cases are an empty entry, a missing file on first run, leading spaces, values like "2" or "256", and a users table whose reads are held. The tests should pin down several things. The box shows the shared reading for a lost or cut entry when users have passwords. OK below level 9 never writes the switch off. The existing tests' expectations move from an empty entry to "0" once the fixture writes Login=0.